The time ruler above the tracks does almost nothing yet. It holds a play cursor and a start mark, but it draws no ticks or time labels. It ignores the timeline zoom, and the cursor cannot be placed at a given time. Clicking or dragging on the ruler does not move the cursor, and no line follows the mouse over the tracks. There is also no way to set or clear where an exported show begins. The ruler should follow the timeline length and zoom, show a hover line, and move the cursor when the user clicks or drags. Playback, zoom and scrolling all depend on this.

Today the Indicator only stores a QTime with a getter and setter, and it declares a moved(x, byUser) signal. Nothing converts that time into a pixel position, so the cursor never moves when the time changes. TimelineHeaders holds the indicator and an int start mark, and it relays indicatorMoved. It has no paint or mouse handling, and it has no idea how long the timeline is. The main window is gaining playback, a song loader, a timeline view and zoom and ruler slots such as on_timeline_scaler_valueChanged and on_timeline_headers_indicatorMoved. All of those need a ruler that can turn time into x and x back into time.

I keep the time as a QTime but add msecs(), which treats a null time as 0. Then callers never hit QTime's invalid arithmetic. placeAt(ms, byUser) sets the time and computes x at the current scale. moveToX(x, byUser) moves the cursor but keeps the time, for cases like a drag. Both emit moved only when x actually changes and return whether it moved. This keeps playback ticks and rescaling from flooding the main window with no-op signals.

On the headers I add totalLength with a setter, defaulting to 300000 ms, and rescale(). rescale() resizes the ruler to length divided by scale and re-places the indicator, emitting moved(x, false) if its x changed. paintEvent draws the ticks, labels and hover line. mouseMoveEvent and mousePressEvent handle left-drag placement and probably a context menu. trackMouse lets the tracks forward their mouse moves so the hover line follows even off the ruler. on_setStart_clicked and on_resetStart_clicked manage the start mark, and m_startShade probably shades the area before it. The y offset of 17 for the indicator and ruler top is a guess at the label band height and needs checking against how the painting looks.

Edge cases to watch: a null time, x past the total width, and an unchanged x after rescale. Tests should check that placeAt at a known scale gives the expected x and emits exactly once, and that a second identical call emits nothing. They should also check that a null time gives msecs() == 0, and that changing the length or scale resizes the widget and repositions the cursor. The scale source is probably the timeline view, and that wiring still needs a look.